Area-average (super) 8-bit decimation is slow at factors where window edges don't land on whole 64ths of a pixel, for images with two to four interleaved channels. These currently fall back to the plain scalar routine. They should run faster and give byte-identical output.

Right now super() tries superHalfFast, then impDecimFastSuper8u. The latter only works when every window edge is a whole 64th, because then the plain routine's double sum is an exact multiple of 1/4096 and can be formed in integers. At any other factor that exactness is gone, so everything drops to the plain routine. My plan is a second fast routine that keeps the plain routine's double arithmetic. It puts a pixel's channels side by side in the lanes of two SSE2 double vectors and applies the same multiplies and adds in the same order, so the results match bit for bit. I declare it beside impDecimFastSuper8u and have super() try it when that one declines.

It only takes unit channel steps, two to four channels equal to the destination pixel step and no wider than the source pixel step, and a source width extent of at least four. The lanes load four bytes per pixel, so that read must not run past the row. Any column whose window reaches beyond (srcWidthExtent − 4) / srcPixelStep is summed channel by channel instead. The store truncates sum·norm + 0.5 and maps values below 1 to 0, as the plain routine does.

Separately, sourceBlock derives the planar channel step from the block height, which is 0 for whole-tile calls. I'll pass the plane's row count explicitly. Tests should compare against the plain routine byte for byte. They should cover two, three and four channels, three channels in four-byte pixels, windows at the row's right edge, and non-64th ratios.